Several tools each keep their own copy of the buffered-output code: a fixed buffer, a fill count, a flush when the next piece will not fit, and a loop that writes everything out. The standard output module of this tool is one of those copies. I want all of them to share one implementation, so a fix to buffering or to write errors lands once. Nothing visible should change: the same bytes go out, and a standard output the caller closed still fails with the same "Failed to write to standard output" message.

Right now this module has a 1 MiB static buffer and a `filled` count. `reserve_output` flushes when the request is larger than the room left. `put_output` flushes in the same case, and when the bytes are bigger than the whole buffer it writes them straight out; otherwise it copies them in. Every write goes through `write_all`. That function reports EBADF if `standard_descriptor_was_closed(STDOUT_FILENO)`, since such a descriptor now holds /dev/null and would take the data silently. Otherwise it calls `write_fully`. The table writer and the grid-matrix writer repeat the same pattern with their own buffers, and that duplication is the problem.

I'm moving the state into the shared buffer record (fd, data, capacity, filled) and using the shared room, commit, put and gathered-write helpers. Each helper except commit takes a failure callback, and here that is a `[[noreturn]]` `write_failed` that prints the existing message. The closed-descriptor check belongs only to standard output, so it stays in this file as `check_open`. I call it under the same condition that used to trigger a flush (request larger than the room left) and always before a flush. That matches the old rule that any real write first checks the descriptor, including a flush of an empty buffer. I still need to confirm that the shared room and put flush under exactly that condition, and that put writes oversized data directly instead of overflowing the buffer.

The two other writers switch to the same helpers. Tests should cover: a put larger than the buffer, a reserve that exactly fits and one that spills over by a byte, a flush with nothing buffered, and a closed standard output giving the EBADF message.